The generated address book used by the Fix All benchmark is not a realistic book to time Fix All on. Its names come from short lists and are reused freely, so nothing controls how many duplicate groups it holds or how large they are. I want a way to generate a book where every contact is distinct except for a known number of planted duplicate groups, in the proportion a real book shows (2,304 groups in 100,000 contacts), so the benchmark can check the exact count of merges. The existing generator's output must stay exactly as it is.

Today `generateAddressBookVCard` draws each contact's first and last name from short lists with `pick`, blanks them by chance, and now and then writes an `ORG` of "Company n;Dept\; m" with n under 500. Many contacts therefore share a name, and contacts with no name share companies. The scan groups them into an uncontrolled number of duplicate groups, of uncontrolled size. A benchmark of Fix All on that book measures some merge workload, but not the one a real book presents, and it cannot assert how many groups were merged.

I'll move the body into a private `generate(contacts, seed, duplicateGroups)` and keep `generateAddressBookVCard` as a call with zero groups. With zero groups every new branch is skipped. The same `random()` draws happen in the same order, including the company numbers, which are still built into a string and written unchanged. The existing output is byte for byte what it was. I'll add `generateAddressBookWithDuplicates(contacts, duplicateGroups, seed)` for the planted book. I deliberately don't skip any random draws in duplicate mode either. A copy still rolls its name and organisation, and then has them overwritten. That keeps the stream aligned with the plain book, and the rest of each contact is generated the same way.

To make every contact its own, I append the contact's number to its last name, or to its first name if it has no last name. Contacts with no name are grouped by company, so I insert " #i" before the first ';' of the organisation. I keep each contact's name and organisation in a vector indexed by contact number. A copy then simply takes its original's entry, and its `ORG` line is written from that entry rather than from its own roll. If the original had no organisation, the copy gets none either.

For placement I split the book into `duplicateGroups` equal stretches of `contacts / duplicateGroups`. In each stretch, the contact at position stretch−9 is the original and the last contact copies it. In every eighth group (group % 8 == 7), the contact at stretch−2 copies it too, giving a group of three. Copies always point backwards, so the original's identity already exists when the copy is made. There are several edge cases. If a stretch is shorter than 10, I plant nothing rather than index before the stretch. Contacts past the last full stretch are never copies. An original that rolled no name at all might have no organisation either, and then it would fall into no group. Such an original gets the last name "Planted i" so its group still exists.

The benchmark has to change with this. It should size the groups as contacts × 2304 / 100000 and generate the planted book. It should also fail when the number of merged groups differs from that count. I expect the fix path to need a look too. Once a merge changes a person, later lookups of duplicate groups must still find it under its current key. Many groups in one change set will probably stress that, so I'll check `FixActions::duplicateGroupOf` against this book.

A test should pin down three things. First, `generateAddressBookVCard` output is unchanged for a given seed. Second, scanning a planted book finds exactly `duplicateGroups` groups, with three members in every eighth group and two in the others. Third, a book too small for stretches of 10 yields no groups. An end-to-end Fix All on the planted book should report exactly that many merges and undo back to the original count.